When a console line evaluates to a table, the prompt prints something like "table: 0x…", and that address tells the user nothing. The console should show a short preview of the table's contents instead. Lines typed while the script is halted in the debugger should also run in the halted frame, and compile and print the same way as lines at the ordinary prompt.

Today RunConsoleLine compiles the line and runs it in one piece. A line that reads as an expression list is wrapped as `return (function(...) return ... end)(line\n)`, and PrintValues passes the results straight to the global print. A table therefore shows up as its address. The debugger has to compile a typed line exactly as the console does and then run it in a frame, so I am splitting the compiling half out as LoadConsoleLine. It reports through `statement` whether the line fell back to running as a statement. The printing half becomes PrintConsoleValues. That function wraps a new PrintResults in a protected call. PrintResults replaces each table argument with its TablePreview string and then calls print. I leave `print` itself alone, because scripts that call print should keep getting addresses. The replacement happens only on the console's results.

While splitting, I also fix where the closing parenthesis goes. I try `line)` first, so errors raised while indexing or adding name line 1. I fall back to `line\n)` only when that fails to load, which probably means the line ends in a comment. Tests should check that a table result prints its preview and non-tables print as before. They should check that `=` forces an expression. They should check that an error in `t.x.y` reports line 1, and that a line ending in a `--` comment still evaluates.